The shared header that declares the EE thread's execution context is full of platform branches. It pulls in either emscripten's fiber header or ucontext, and it declares different members for the page build and the POSIX build. Every part of the machine that includes it therefore sees host-specific types, and the web-only fiber plumbing counts as machine code. The header should describe one portable context. Each host should own how it switches stacks, and the web-specific pieces should live with the web host.

Today ee_context.h uses __EMSCRIPTEN__ to choose its includes and its private state. On the web it holds host_ and ee_ as unique_ptr<Fiber>, plus a retired_ vector of fibers kept until the context goes. On POSIX it holds two ucontext_t values. The public nested Fiber struct (an emscripten_fiber_t and a 256 KiB unwind buffer) is public only so that the slices code in the fiber implementation can reuse it. So the header leaks host details to every caller, and the fiber slices code sits under machine/ee even though only the page uses it.

I'll replace those members with an incomplete HostContexts struct held through a unique_ptr named contexts_. Each host file defines HostContexts and its own constructor. A pimpl here is better than keeping the #ifdef with a cleaner layout, because the header then names no platform at all. It is also better than an abstract base class, since the context is a single concrete object per build with no runtime choice to make. EeContext() can no longer be defaulted. It has to allocate contexts_ in the file where HostContexts is complete, and the destructor already lives out of line, so unique_ptr of an incomplete type is fine. The Fiber struct moves into an anonymous namespace in the fiber file. The two implementations become linux/ee_context_ucontext.cpp and web/ee_context_fiber.cpp, fiber_slices.h moves to web/, and whoever includes it, such as the page's main file, needs its include path fixed. The build files probably need updating for the new locations too.

Behaviour should not change. Enter, leave and switch_stack do the same switches, and retired fibers still stay until the context goes. The existing run paths on both hosts, a program returning and a machine stopping mid-run, are what I'd check to confirm that.